The staff window code names its world sounds with its own local integer constants: close is 66, click is 67, and picking up a staff member is 153. Several other UI screens (bank, statement, status report, graphs, jukebox, machine window) each repeat the same kind of private copies. Nothing ensures the numbers agree, and a typo would go unnoticed because any int is accepted. I want these sound identifiers defined once, in one shared place, with meaningful names. Call sites should not be able to pass an arbitrary number where a sound is expected. Behaviour and the sounds heard must stay exactly the same.

Right now the staff window keeps `SOUND_CLOSE = 66`, `SOUND_CLICK = 67` and `SOUND_PICK_UP = 153` as `int` constants in its anonymous namespace. Its small `play(int)` helper forwards them to `sound_hooks().play_world_sound`. The dismiss path, close, pick-up, the handyman priority change (when the thing's owner is the local player) and the staff-management button all go through that helper. The same 66/67 pair is copied into the bank, statement, status, graphs, jukebox and machine window files, and the bank file also has 8 for refused. Each copy is an independent literal, so drift between files is only prevented by care.

I'll use a shared `Sound` enumeration in a world-level header, `game/world/sounds.h`, and have every screen include it. Moving the ints into a shared header as plain constants would fix the duplication. It would not stop someone from passing a stray int, and a typed enum does. So `play` takes a `Sound`, and `play_world_sound` presumably needs to accept `Sound` as well. I still need to check its declaration and implementation in the sound hooks and change them to match. I also need to check any other callers elsewhere that still pass ints.

The enumerator values must equal the old numbers exactly: CLICK 67, CLOSE 66, REFUSED 8, and the pick-up sound 153. I'll name the pick-up one `PICK_UP_STAFF`, since 153 is only used for picking up staff here and a more specific name reads better. If the sound system indexes a table with the value, the enum needs an explicit underlying conversion at that boundary. That spot deserves a careful look so it doesn't change which sample plays.

For testing, the useful check is that each enumerator's integer value matches its old constant: 66, 67, 153 and 8. A hook-recording test should confirm that the close, dismiss, pick-up and priority paths in the staff window still request the same sound numbers as before. It should also confirm the priority click still only plays for the local owner.